The tree-compare test helper can map a path under the source row onto the target row, but not back the other way. The comparison therefore flags a target-side file as wrong when its source changed during the pass. Those files should be tolerated.

Today OnTargetSide lowercases the relative path and the plan's source row. If the path equals the row or lies under it, it returns plan.target plus the remainder. Otherwise it returns the path unchanged. The checker in Compare needs the reverse: given a path seen on the target side, find the source it mirrors, follow links to the real location, and ask whether that source is among the changed paths. Writing the reverse as a copy of the same logic with source and target swapped would duplicate the matching. So I'll pull the body into a file-local MoveRow(relative, from, to) and make OnTargetSide and OnSourceSide thin wrappers. That keeps the case folding and the prefix rule identical in both directions.

A few edge cases matter. Matching is case-insensitive, but the kept remainder keeps its original case. The prefix is replaced by the row exactly as the plan spells it. Paths outside the row come back unchanged. The header needs the new declaration. A test should check that each function undoes the other under mixed case, that the row itself maps, and that a sibling with a merely similar prefix is left alone, assuming Under checks the separator.